When a send dies because the connection to a database drops partway through, the message shows only the raw driver error. This happens, for example, with a lost query or a TLS "unexpected eof". It should say which database was lost, where it is, and what to check. That way it reads like the other named failures wherever the error is shown.

In Ejecuta, once the process finishes, t.error holds whatever the driver reported, and the motivo is built as kNoTermino plus that text. A database that could not be opened at the start already gets named, with server and what to check, but only when t.error is empty and fin is SinBaseDeDatos. A connection lost mid-send, which ResultadoEnvio now marks with caida and describes in sinAbrir, keeps the bare driver words. I will rewrite t.error itself with BaseSinAbrir::TextoCaida rather than only the local motivo. Then the support log, the panel and anywhere else that reads t.error all get the same named text.

The rewrite must happen only when t.error is non-empty and caida is set. A clean run or a plain open failure keeps its current path. claveDelFallo is taken before the rewrite, which doesn't affect it. A test should check that, with caida and an error, motivo contains the database name, the server and the original error, and that caida with no error changes nothing.